The on-disk layout of the snapshot records is written out in more than one place. The time record's byte positions (second through year, with the year stored as years past 2000) and the status record's state and error positions each appear separately. The snapshot report reader also keeps its own copy of the year-offset rule and indexes the status record by bare numbers. If one copy changes and another does not, the reports quietly stop agreeing. The layout and the rule for turning a time record into a date should each be stated once and used everywhere, with no change in output.

Today read_snapshot keeps a private enum of time-record offsets (kSecond through kYear) and builds the date from it. It reads the status record as status[0] and status[1]. It treats a zero year byte as "never backed up", adds 2000u for the printed year, and adds 100 for tm_year. The channel code has its own copy of those offsets and its own kState/kError. Nothing ties the two together, so the year-2000 rule lives in the reader as literals and not beside kTimeRecordFirstYear in the records header.

I'll publish the byte positions in the records header next to kTimeRecordFirstYear. I'll also add one decoder that turns the six bytes into a small struct with a `never` flag and int fields, and the year is already offset there. The reader then uses that struct. Printing uses %04d/%02d instead of %u, because the fields are ints now. tm_year becomes year - 1900, which gives the same value as 100 + byte. The channel code's local enum can alias the shared constants, so its existing uses stay as they are. The old time_t named t would shadow the decoder's local result, so I rename it to `when`.

Two edge cases matter. First, a zero year byte must still mean "never", and the decoder sets that flag the same way as before. Second, mktime failure still clamps to 0. A test should feed fixed time bytes and check both the formatted text and the unix value. It should also check that a zero year byte leaves last_backup empty, and that the error message still comes from the second status byte. The image-header checksum offsets are getting the same treatment elsewhere, but nothing about them touches this reader.